Several source files are wrapped to a narrower column than the project's formatter now allows. Lines that would fit on one line are split, and some trailing comments are padded to an old alignment. Because of this, running the formatter produces churn. The files should be reformatted to match the current style so that formatting checks pass and future diffs only contain real edits.

In this file, the ZemboTutorialOverlay constructor's parameter list is split across three lines. The loop header in paintCard that iterates over tutorialCapsules(capsuleFrom_, step_, capsuleProgress_, QPointF(row.left(), row.center().y())) is wrapped inside the call's argument list. Both were laid out for a shorter column limit. Under the wider limit, onNext, onSkip and the parent pointer fit on a single continuation line. The range-for is better broken after the colon, so the whole tutorialCapsules call sits on its own indented line. That is the formatter's preferred break when the call no longer fits after the declaration.

The change is whitespace only. The parameter order, defaults, member initialisers and loop body stay as they are, so behaviour does not change. I'm not hand-tuning these lines. I apply the same reflow across the other affected files: constructors, gallery registrations and aligned comments. That keeps the whole tree consistent with one formatter run. The check to pin down is that the formatter reports no changes on these files afterwards and that the build and existing tests are unaffected.